Every database call the dialog makes runs on the window's own thread, so a slow query, a frozen server or a dead network freezes the whole window until the driver gives up. The user cannot stop such a call. After a time-out the connection still counts as open on a link that no longer works, so every later call fails the same way until the dialog is closed. The window should keep painting while a call runs, and the user should be able to break a call off. After a lost link, the next operation outside a transaction should connect again on its own, with the same settings. Closing a dead connection should never wait on the server.

Today each entry point in the connection (`execute`, `open`, `prepare`, `startTransaction`, `commit`, `rollback`) opens a `BusyScope` and calls the driver directly on the caller's thread. A `DriverError` goes through `raise`, which composes the message and throws `Error`. Nothing records that the link itself died. A `TimedOut` from the call watch leaves `state_` at Open and `link_` in place. `close` calls `link_->disconnect()` on that dead link and can sit there waiting on a server that never answers.

I want the driver calls to run on a thread the connection owns, while the caller waits through a `CallWaiter` that keeps the window alive. Hopping threads for each single call would be expensive: every fetch would cross, and nested calls would cross twice. So I hand over whole steps instead. A template `handOver` wraps the work and returns its result. `runHandedOver` does the moving. If we are already on the connection's thread, or there is no waiter and a hand-over is already running, the work runs in place. With no waiter the work simply runs on the caller's thread. The busy period starts on the caller's thread before the work moves. If the waiting thread calls in again while `handOverDepth_` is above zero, for example from a timer, that call has to be refused with a busy error rather than touching objects the other thread is using. `SqlQuery::fetch` and `close` probably need the same wrapping, so that a statement and its rows cross as one piece.

Lost-link tracking belongs in `raise`, because every driver failure already passes through it. A `ConnectionFailed`, `TimedOut` or `Cancelled` error sets `lost_` and keeps the error, but only when `state_` is not Connecting. A failed connect is handled by its own cleanup and must not count as a lost link. Reconnecting happens at the start of the next operation, through an operation-start handler on the busy indicator and at the top of `open()`. It must not happen inside a transaction or inside a running hand-over. `dropLostLink` closes the registered clients, lets the link go without a disconnect, resets the transaction count and sets the state to Closed. `connect()` then runs again with the parameters already read. Within the operation that lost the link, `failIfLost` makes every further call fail with the same error instead of talking to the dead link.

Breaking off comes from the waiting thread. I set `broken_` (atomic) and ask the driver link to break off; on the driver side the Firebird `CallWatch` gains a user break-off that fails as Cancelled, even when no time bound is set. Because `link_` may be assigned on the connection's thread during `attach` while `breakOff` reads it from the waiter's thread, access to `link_` in these places goes under `linkMutex_`. `broken_` is cleared when the operation ends.

Several edge cases need care. `rollback` must still be sent after a break-off, so it clears `broken_` for the duration and restores it afterwards. On a lost link it only decrements the count, since the server ends the transaction with the link anyway. `close` moves the link out, disconnects only if the link is not lost, and releases the link inside a hand-over. `connect` splits the loading and attaching into `attach`, which runs handed over, while the cleanup on failure stays with the caller. The destructor clears the waiter and the busy handler first, because whoever waited or watched may already be gone.

Tests should pin down the following. A broken-off call fails as cancelled, and so does the next call in the same operation. The operation after that connects again exactly once. Inside a transaction there is no reconnect until the transaction is ended. Rollback on a lost link sends nothing. A failed connect does not mark the link lost. A re-entrant call from the waiting thread gets the busy error.